The code's formatting is inconsistent from file to file. Some declarations are wrapped by hand at about 100 columns and others run longer. Trailing comments are padded into columns by hand, and that padding drifts out of line, especially next to Chinese identifiers such as 位置X. Test files list their includes in no particular order, and the built-in board tables are packed by hand. I want the whole tree to follow one mechanical style that a formatter can enforce, so reviews stop turning into whitespace debates. Behaviour must not change at all.

Right now this header mixes styles. Declarations like 坐标设定, WritePieceOffset and ClampBoardPosition are split across two lines with hand-chosen continuation indents. Trailing comments on BoardGeometry and BoardOnScreen members are padded with runs of spaces so they line up. PointRect::Contains spreads a one-expression body over three lines. Elsewhere in the project, other headers wrap at different points and test files list their includes out of order. The tables in the built-in geometry source pack several rows per line. Nothing enforces any of this, so every edit adds a little more drift.

The cause is plain: all of this was formatted by hand with no shared configuration. I could fix the worst spots by hand, but that brings the drift straight back. So I am running one formatter configuration over the whole tree in a single pass and keeping that configuration for future edits. The settings follow from what I want the output to look like. The line limit is longer, probably 120, so WritePieceOffset and ClampBoardPosition fit on one line. Short function bodies such as Contains may stay on one line. Consecutive trailing comments are aligned by the tool rather than by hand. Includes are sorted alphabetically within their blocks. Braced initialiser lists that do not fit on one line get one element per line. That last rule makes the k3DA through k3DD tables longer, but each row now reads on its own line, which I think is a fair trade.

The part I watch most closely is the non-ASCII identifiers. Alignment that depends on width is where output looks off in an editor. A trailing comment after 位置X, 保留宽 or 保留高 now gets the standard two spaces rather than column padding, and that sidesteps the problem for those members. Where neighbouring comments still get aligned, as in the 查找文件 assertions in the startup tests, I should look at how the result renders. I must not hand-tweak it afterwards, or the next formatting run will undo my edit. Continuation lines that still have to wrap, such as the long compare condition in FirstOfFolder, should break at the operator and indent under the opening parenthesis.

Nothing else needs to change semantically. Every edit here is whitespace, line breaks or include order. Include order is the one kind of edit that can change meaning. Here it only moves the project headers and the Qt headers within their existing blocks. Still, a header that silently relied on an earlier include could break, so the project needs a full build to confirm it. The test fakes that override methods such as Tip only change in how their bodies wrap.

For verification, the whole project must build and the existing test suite must pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A comparison that ignores whitespace should show that the only remaining differences are the reordered include lines. No new test is needed, since there is no behaviour to pin down.